The vendors tests and the stock tests each carry their own copy of the same scaffolding. There is a station that sets up a temporary workstation folder, a scripted prompter and the two .ini files, plus helpers that look up a window's controls by name, read a line edit's text and click a button. The copies have already drifted: only the stock one skips the lock file when no lock characters are given. I want a single shared version that both suites use, with no change to what the existing tests check.

Today the vendors test Station owns a QTemporaryDir, a ScriptedPrompter and a Workstation built from the folder's path and the prompter. Its constructor writes the lock characters to RURadi.ini and the shared database path to VUDavarUdo.ini. It offers ws(), prompter() and file(), and open() disables the Vendors menu entry before calling openVendorsWindow. Below it sit free functions control, text and click. The stock test repeats almost all of this. The differences are that it writes RURadi.ini only when lockCharacters is not null, and it has no file() accessor. The production windows are getting the same treatment, with their field and button builders moving into shared FormControls, so the tests should follow.

I plan to move the folder, prompter and workstation into a common base class that takes the database path and the lock characters. Each suite's Station keeps only its own open(), which now reaches the workstation through ws(). The control helpers go into a shared support header. Deriving from a base fits better than a free factory, because both Stations already expose ws() and prompter() and each has its own open(). The base has to keep the member order so the folder and prompter exist before the Workstation is built from them. It must also provide file(), since the vendors tests probably rely on it.

The lock-file rule needs a decision. Keeping the stock behaviour, which skips RURadi.ini when the string is null, changes nothing for vendors callers as long as they always pass a real string. I still need to check whether any vendors test passes a null QString. To pin this down, both test suites should pass unchanged, and a station built with null lock characters should leave no RURadi.ini behind.